The slapd server kind is built from a bare positional list (a flavour, the launch text, `true`, two empty strings, the debug variable name). A reader cannot tell which field each value fills, or why the admin counts as root. Make each value's purpose clear without changing behaviour.

`slapd_kind` builds its `DirectoryServer::Kind` by filling fields in declaration order. A reader has to open the struct to learn that `true` is `admin_is_root` and that the two empty strings are `admin_attributes` and `suffix_attributes`. If someone reorders or inserts a field, the list may still compile and silently put values in the wrong fields. The `true` is also unexplained. In slapd the admin account is the rootdn, which none of the access rules in `launch` restricts, so it keeps full access despite the `by * none` and `by * read` clauses.

I will switch to designated initializers and keep the same values, adding a short comment on `admin_is_root`. I prefer this to adding a constructor or assigning fields one by one, because `Kind` stays an aggregate and a compiler with designated-initializer support (C++20) will reject designators that are out of order. The designators must follow the struct's declaration order, so I need to check it. The 389 DS kind is probably built the same way and needs a look. Behaviour does not change. Existing slapd tests, especially admin access and the debug variable, should still pass unchanged.